Daytime flights in the simulator give the wrong temperature. Real radiosondes in sunlight read warmer than the surrounding air, and the error grows with height. Our simulated telemetry reports the true air temperature at every hour, so software fed by it never sees the daytime bias it has to cope with. The recorded temperature channel should follow a sunlit sensor by day and the air by night. The ground observation should stay the air's own. A flight driven by an observed station sounding file also needs coverage. Its info file and first telemetry line should carry the station's ground values, and the balloon should keep rising above the sounding's top.

The record's truth states carry the air temperature at each height. Channel 0 reports that value, rounded to hundredths. I want the flight model to carry a second value for what the sensor reads. It should be the air temperature plus a heating term that depends on height and on the sun's elevation at that moment. So each truth state needs the sun elevation alongside the sensor temperature. The heating should live in one place in the flight model, a radiation function taking height and sun elevation, so a test can compare against the same function rather than a copied formula.

Channel 0 should then take the sensor temperature, within the same 0.005 rounding as before. The air temperature in the truth should still match the standard atmosphere exactly. The first record, the ground observation, is not taken by the sensor in flight, so it keeps the air value: 15 °C under ISA even by day.

The test needs a real day and night contrast. At 55° N, 37° E on midsummer day, 08:00 UTC is late morning and 21:00 UTC is night. A coarse step of 60 keeps the run short. For the day flight, every point after the ground should show sensor minus air equal to the heating function, and channel 0 should follow the sensor. For the night flight, channel 0 should follow the air. I also want a plain size check so a near-zero heating can't pass quietly. At the top, around 32 km with the sun near 50°, the excess should be more than 4 K.

For the observed sounding I use the station 72357 file from the flight model's test data, launched at its own time and place. The info file should show altitude 345 and ground pressure 966. Ground wind should be 180° at 4 m/s, which is 7 knots converted and rounded. The first telemetry line should show 22.2 °C and 93 % humidity. The flight should also carry on above the sounding's top, past 31990 m with pressure under 10 hPa. That last check catches any early stop or missing values where the table ends. The profile tests elsewhere are moving to virtual temperature, so I'll probably need to check that the ground values still come straight from the table.